The WlhostValidate test that checks fault reporting is flaky. Occasionally the validate run draws inputs that keep the process case at zero throughout, and then a module that turns small inputs subnormal correctly passes. The test should give the same result on every run.

The test runs wlhost validate on each sample library it does not skip, with the record case, the process case at rate 48000 and block 333, and instances/in-a-row. It then expects exit code 0 when the case lists no complaints and 1 otherwise. No seed is passed, so the validator probably picks inputs randomly on each run. According to the comment I'm adding, about one draw in a hundred holds the input at 0 for the whole process case. When that happens, the library whose fault is making small inputs subnormal never produces a subnormal, passes, and the expectation fails.

The simplest fix is to pin the seed with "--seed", "1". A seed is already a user-facing option, so I'd rather use it than loosen the expectation or add a special case in the validator for all-zero input. That assumes seed 1 does drive nonzero input, which I still need to check: with that seed, each library's named faults should show up on every run and the clean libraries should still exit 0. The comment records why the seed is fixed.